When a level ends, whether won on a floor or lost or finished at a casino or roof table, the updated scores, room records and trophies live only in memory until something else saves the profile. If the run is cut short while the level-end dialogs are still open, that result and the trophies it earned are lost. The profile should be written to disk as soon as the level ends. Also, finishing the last room of a floor currently resets a profile that has already reached a higher floor back down to the next floor. Such a profile should keep its higher floor.

At the moment, StateGameOver::enter and StateGameWon::enter update the player in memory. StateGameOver::enter can hold back trophies such as ALL_CASINO_TABLES. StateGameWon::enter records the time and calls awardTrophies. Neither one writes the profile. High scores are written right away, so the profile's statistics and trophies are the only part left waiting on a later save. I want a small helper in this file that takes the QuovelMahjongPlayer pointer, gets the PlayerManager instance, and calls savePlayer. Both enter methods call it at their end, after every trophy change. The helper guards against a missing manager or a null player, because tests and odd startup paths may have neither. The result of savePlayer goes to PlayerFileReport::saved under the players kind. A failing disk is then reported the same way the other player saves are, and nothing fails silently.

The other bug is in recordFloorWin. When isFloorComplete is true it assigns floorReached = floor + 1 outright. A profile that is already further up, for example one made by a bench tool, loses its progress. Taking std::max of the current value and floor + 1 fixes this without touching the normal case. The engineer's comment should say why the max is there.

For tests, the level-flow tests should load a fresh copy of "Ann" from disk right after the level ends and before any dialog opens. A floor win should show levelWinCount of 1 for room (1, 1). The casino/roof run should show trophy 10 as HELD_BACK. The last-room test should set floorReached to 7, clear the room's win count, enter the won state again, and check that floorReached stays 7. The file needs includes for PlayerManager and PlayerFileReport.